"Change Defaults" takes any number for the guide rates and backlash, up to the largest integer. The same goes for the RA angle, so a typed 123456 or an angle of 12 is stored and saved as is. The display fields only hold four digits, and an angle beyond one turn is meaningless. Out-of-range values should be held to sensible limits instead of being stored and saved.

Today change_defaults passes each rate and backlash field to take_field with INT_MAX as the upper bound. The lower bounds are 1 for the rates, because guiding divides by them, and 0 for backlash. The theta value is cast straight to float after parse_whole_number, so anything parses through. Then SaveINIFile writes whatever was accepted. The lower bounds are fine. The upper ones are the problem: the fields show four digits, and a whole-number angle past a full turn (about 6.28 radians) carries no extra meaning. I'll add GUIDE_FIELD_MAX = 9999 and GUIDE_ANGLE_MAX = 7 to the header next to the declaration, and update its comment. take_field already clamps, so I only swap INT_MAX for the new limit there. Theta doesn't go through take_field, so I clamp t symmetrically with std::clamp<long> before the cast. Negative angles stay allowed.

The existing test that typed 12 for theta now expects 7. A new call should pin the top clamp for a rate and for backlash ("123456" and "99999" both become GUIDE_FIELD_MAX) and show that -3 passes through untouched. Non-numeric "x" fields still keep their values. The test should restore the defaults afterwards so the later save_latest checks see the same state as before.